The background-frame tests each build the same sky level by hand. They write the sky picture, its sprite file with a Z of 200, the crate picture and the level file that names them, and they copy the same string literals into every test. The two copies already differ a little: the second test leaves out the comment that explains the documents folder. Any change to how a sky level is laid out has to be made in every copy. I want one shared way to set this level up, so that the tests stay the same and new background tests can reuse it.

Two tests write the same files into the screen frame's folder. `PictureAndDrawingsLieUnderTheBodiesAndMoveWithTheView` and `ALevelLoadedOverOneWithTheSamePictureTakesItsTextureFromT…` both do this. They make a 480 by 320 solid PNG for the sky using `sky`. Next comes a `sky.xml` sprite of type `sprite_base` that points at that PNG, with a full image rect and Z 200. Then a 40 by 40 `crate.png` using `crate`, and finally `level.xml` built from `Level( "sky.xml", "crate.png" )`. Each test keeps `skySprite` only to find the folder for `QUILLO_DOCUMENTS`, and in both tests it sets that scoped variable before writing the level file.

The fix is to pull these writes into one free helper next to `Level()`. It takes the `testsupport::CScreenFrame` and returns the level file's path. I considered going further and having the helper also set up `CScopedEnv`. But a scoped environment guard has to live in the test's own scope, so returning it would mean moving a guard object around. That is more awkward than one line in each test. So the helper only writes files, and each test keeps its own `documents` guard.

That changes where the folder comes from. Without `skySprite`, I take the parent path of the returned level path instead. Both the sky sprite and the level file go through the same screen's `WriteFile`, and both are named with no subdirectory. So `level.xml` probably sits in the same folder as `sky.xml`, and the parent path stays the same. It is worth confirming that `WriteFile` does not put files into different subfolders depending on their names.

The order also changes: the level file is now written before the environment variable is set. Writing `level.xml` only puts text on disk, and `LoadFromFile` is called after the guard exists, so the picture lookup still sees the variable. The second test reads the masks in an inner scope after this setup, so it is not affected either. The comment about the sprite's Z being behind the drawings (Z 110) moves into the helper next to the literal it explains. The "player's folder" comment now appears in both tests, so they read the same.

No behaviour under test changes, so no new assertions are needed. The check is that both existing tests still pass unchanged: the picture and drawings lie under the bodies and move with the view, and the second load takes its texture from the first. If either test failed, that would point to a difference in folder or write order rather than a real regression. Other tests in the project may build similar levels, but moving them over can wait.